Several forms and panels each carry their own small routine, or inline palette edits, for colouring a widget's text or background. The nag screen has one, the main window has two, and the card and settings panels repeat the same few lines by hand. The copies differ slightly, for example in whether and when background filling is turned on, so a fix to one is easy to miss in the others. I want a single shared way to colour a widget's text or background that every one of these places uses, with what users see left exactly as it is now.

Right now the nag screen has a file-local `colour(widget, role, value)`. It copies the widget's palette, sets the given role, writes the palette back, and turns on `setAutoFillBackground` when the role is `QPalette::Window`. The main window has `setTextColour`, which only sets `WindowText`, and `makeWhite`, which turns on auto-fill and sets `Window` to white. `SettingsPanel` and `CardPanel` build and apply palettes inline for a white background or purple text. These all do the same thing with small differences in shape. The nag screen's version is the most general: it takes the role and decides about auto-fill from the role. So it is the one to generalise.

I'll move that logic into a shared header in the app layer, `app/Colours.h`, as `setColour(QWidget*, QPalette::ColorRole, const QColor&)`. It keeps the same rule that a `Window` colour also enables background filling. A `Window` colour has no visible effect unless the widget paints its background, so putting that inside the helper stops a caller from forgetting it. That is the bug the separate `makeWhite` existed to avoid. I could keep two narrow helpers, one for text and one for a white background, as the main window has now. But the nag screen needs a navy background and several different text colours, so a role parameter covers every call site with one function.

Most of the effect stays the same. `makeWhite` and the settings panel turn on auto-fill before setting the palette, and the nag screen's helper does it after. Both properties end up set either way, so the order doesn't matter. `WindowText`-only calls must not start filling backgrounds. `Check1`, `label3`, `lblGoToHome`, `cmdSubmit` and the promotion labels should stay transparent over their parent. `makeWhite` always passed white, and `setColour(..., QPalette::Window, Qt::white)` reproduces that.

Every site that changes needs the new include. The nag screen sits outside the `app` namespace, so there the call is spelled `app::setColour`. The main window and the panels already use unqualified `app` names such as `programFont` and `twipsRect`, so the bare name works there. I'll delete the local `colour`, `setTextColour` and `makeWhite` once nothing calls them. It's probably worth searching the rest of the project for other hand-rolled `palette.setColor` followed by `setPalette` blocks that should switch over too.

A test of the helper should create a plain `QWidget` and check two cases. After setting `Window`, the palette holds that colour for the role and `autoFillBackground()` is true. After setting only `WindowText`, the colour is applied and `autoFillBackground()` is still false. A second test should check that calling it twice with different roles keeps both colours, so one call doesn't overwrite the other's palette entry. On the forms themselves, a check of the nag screen's navy frame colour and the white client background in the main window would confirm that nothing visible changed.